A case-insensitive look-up in a folder listing looks through every name whenever the exact spelling is absent, so asking the same folder for many names gets slow in large folders. The dissipation-file reader works around this with its own one-pass scan over the folder's names: hand-written matching of ".D01" to ".D50" that duplicates the listing's rules and is easy to get wrong. Make these look-ups fast, so callers can ask for each name directly. Results must not change: the name as spelt if present, else the first, in code-point order, that Qt compares equal ignoring case.

Today FolderListing::find does a binary search over the sorted names_ for the exact spelling. On a miss it walks names_ calling QString::compare with Qt::CaseInsensitive and returns the first match, which is the first in code-point order. Each miss is therefore linear. That is why ReadGmeDissipationFiles inverts the loop, scanning the names once and parsing extensions itself. I want find to be cheap on misses too, so that reader can loop over n and call find for each name.

The plan is an index: every name mapped to a folded key, and the keys sorted. The key must be equal for two names exactly when Qt's case-insensitive compare says so. Qt folds unit by unit. A low surrogate after a high one folds as the pair's code point, and only the folded point's low 16 bits are kept. A high surrogate folds as itself. So fold must do the same and give one unit per input unit. ß stays one unit, so "straße" and "STRASSE" differ, as they do under Qt. I would rather not trust QString::toCaseFolded to match the comparison exactly, because lengths or pair handling could differ. Each entry keeps its position in names_ and I sort the pairs. Equal keys then sort by position, so lower_bound lands on the first name in code-point order. This reproduces the old tie rule without a linear scan.

The index is built lazily on the first miss, through mutable members because find is const. Listings used only for exact names never pay for it. The lookup key is folded into a QVarLengthArray on the stack, so folding a name of up to 128 units does not allocate. An empty name still returns nullopt first. The header gains the members, a public folded for tests, and updated comments.

Tests should check two things. First, folded equality agrees with Qt's compare for tricky pairs (ß, dotted and dotless i, ſ, the Kelvin sign, final sigma, titlecase digraphs, supplementary letters, different lengths) and for every code point below 0x20000 against its case forms and its neighbour. Second, find results in a real folder must match the old rule whether the index is built before or after an exact hit.